ParseInt32 reads its decimal digits one character at a time. That makes it slow on the long digit runs it sees, especially inputs with many leading zeros or many digits. This parser is on a hot path, so it should go through plain digit text noticeably faster. Its results must not change at all: the accepted inputs, the rejected inputs and the values it returns should be exactly what they are today. That includes sign handling, trimming of blanks, stray non-digit characters and out-of-range values.

Today, after trimming and reading the sign, ParseInt32 walks the remaining characters one at a time. It maps each byte to Digit by subtracting '0', rejects anything above 9, and builds the value in a std::uint64_t Magnitude. That is a dependent multiply-add per character plus a branch per character. I want to consume eight characters per step while at least eight remain, and leave the existing per-character loop to handle the tail.

For a block of eight, I load the bytes into one 64-bit word with memcpy, so there is no aliasing or alignment trouble. Then I check all eight bytes at once. A byte is a digit exactly when its high nibble is 3 and adding 6 does not push it out of that nibble. A carry across bytes only comes from a byte that already fails the check, so it cannot cause a false accept. After subtracting '0' from every byte, I combine neighbours into pairs with one multiply, and then combine the pairs into fours and the fours into eight with two widening multiplies and a shift. This only works if the first character sits in the lowest byte, so a static_assert on little-endian keeps a big-endian build from silently computing the wrong number. A SIMD routine or a lookup table would be heavier than this header needs.

The range check needs a look. Magnitude now grows by a factor of 10^8 per block, and I must confirm that whatever rejects values beyond 32 bits still sees every input before the std::uint64_t can wrap. Very long digit strings, including long runs of leading zeros, should still give the same answer as before. Tests should cover exactly 8 and 16 digits, lengths just off those, a non-digit at each position inside a block, bytes just outside '0'..'9' such as '/' and ':', the int32 limits with both signs, and inputs longer than twenty digits.